The main window class header has grown into one huge declaration. It carries, side by side, the image lists and cursors, the view tabs and view switching, the pane mouse handling and pick mode, the key table and typing gate, the select-button commands, and paste, cut and undo. Each area's state and helpers are mixed into the window's private section. That makes the window hard to read, hard to change safely and slow to rebuild. I want each of these areas to stand as its own unit the window owns, with no change in behaviour for users.

Today TF_Main declares everything itself. That covers loadBMPFunc, ImageList, buildToolbarImages, setToolImage and screenCursor, along with the mutable arrays imageLists_, pendingStrips_ and decodingStrips_ and the cursor map. It covers the tab bar widgets P_TAB, BE_TAB, L_Tab and B_CloseTab with tabBar_, switchView and folderRunCanceled_. It holds the mouse handlers FormMouseDown and FormMouseMove, the pick state and T_WHEEL, and the key table FormKeyDown, FormKeyPress, changedEdit and editingBlocked. It also holds the eleven Select*Click handlers and insertText, the cut and paste commands and Undo1Click with its replay helpers. Some of this has already been split out into TPrintCommands, TFolderView, TReadouts and TMenusToolbar. Each of those is constructed with a reference to the window, declared a friend, and reached through an accessor such as FolderView(). That pattern is the obvious one to follow, rather than inventing another, for example pimpl structs or free functions.

I plan six new members built the same way: TViewTabs tabs_, TToolImages toolImages_, TPaneMouse mouse_, TKeyHandling keys_, TSelectCommands selectCommands_ and TEditCommands editCommands_. Each is constructed from *this and made a friend. I give each a non-const accessor, and a const one for tabs, tool images and mouse, where callers read state from const methods. Each member's declarations move as they are, comments included. The pane mouse also takes inFolderExpander and DragSelecting, since both concern the mouse drag. For the pick state the window still needs, it exposes read-only getters such as PickSourcePane and PickSourceEntry, plus MouseDownPoint and ClickShift. TToolImages exposes ToolbarImagesPending for the batch-run window.

Some things stay on the window. Its keyPressEvent override stays, because it must be a virtual of the widget, but it just forwards to keys_.keyPressEvent. structuralEdit_ stays as window state, now with a comment saying a structural edit keeps the window busy. undoRunning_ and UndoRunning() stay too, because other code asks the window whether a replay is running. compareToPending_ with PickModeOn() stays as well. hoverText_ stays on the window, although the mouse unit now creates it through the friendship. paneIcons_ stays, as do askSaveModified and the control snapshot functions, under a renamed "control state" section.

Declaration order matters. The new members come after print_, folder_, readouts_ and menus_. They only store a reference in their constructors, so construction order is harmless. Still, nothing in their constructors may touch the window yet. createMouseControls and the other create functions run later from the window's setup and now live on the units.

The rest of the work is in the .cpp files. Each moved definition changes from TF_Main:: to the unit's class and reaches the window through w_. The moved mouse source already shows this: QObject::connect on &w_, w_.hoverText_, and w_.FormMouseWheel. Every caller of a moved name in other files has to go through Tabs(), ToolImages(), Mouse(), Keys(), SelectCommands() or EditCommands(). The callers I have to find include the undo replay calling FormKeyDown, the hover text calling the mouse handlers, and menu wiring connecting the Select*Click handlers. The header must also include the six new headers.

This is meant to change no behaviour, so the existing tests are the check. Tests that drive keys, clicks, tab switches, undo and image loading through the window should pass once they are rewritten to reach the new accessors. I would add one test that builds a window and confirms each unit is reachable, and that a Ctrl+A key step and an undo round trip still behave as before.